Every HTTP fetch the program makes today reads the whole reply into memory, however large it is. A misbehaving or hostile server can send an endless body, or claim a huge Content-Length, and the program keeps growing until it runs out of memory. Each request should carry a limit on how many bytes its reply may hold. A reply over that limit, whether by its declared length or by what actually arrives, should fail the same way a truncated or refused reply fails: the caller gets nothing, and any target file is left as it was.

Right now HttpRequest, DownloadToFile, GetToStrings and PostToStrings take a URL, a destination, an optional body and a progress callback, and no size limit. The write callback, OnBody, appends whatever arrives to dest. The header comment already promises that a short body, or a transfer that ends in an error, fails like a refused request and the caller gets nothing. Nothing bounds the size, so a peer decides how much memory we use.

I'll give every entry point a required maxBytes parameter, placed before the defaulted progress argument, and store it in the Transfer. A global constant or a default value would be simpler to write, but the sensible limit depends on the caller. A library program, which may hold samples as part of a plug-in's state block, is far larger than a program list or a short script answer. Making the parameter required also means every call site has to choose its limit and can't forget. In OnBody I return 0 when the declared expected length is over the cap, or when received plus the new bytes would go past it. Returning 0 makes curl abort the transfer, so the request takes the existing failure path. I do the sum in 64-bit to keep it from overflowing. A reply exactly at the cap still passes.

All callers need updating. The library form gets separate limits for the list, a program and the reply. The tests pass a generous cap for the cases that aren't about the limit. New tests should pin down a Content-Length over the cap, a body that streams past the cap without one, and a body exactly at the cap. Each failure should leave dest or the lines empty, and a downloaded file unchanged.